Some test assertions sit as the unbraced body of an `if`, and in one case of a `for` with a nested `if`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings and misreading. The test files should brace these bodies so they build cleanly and read clearly, with no change to what is checked.

In the PrintingTheSlip test of DischargeQueue there are two spots where an assertion is the lone unbraced body of an `if`. One is the check of `prompter.lastText()` against `c.message`, guarded by `!c.message.isEmpty()`. The other is the `EXPECT_FALSE` that admission 260305 left the queue, guarded by `c.reloaded && c.printed`. GoogleTest's EXPECT macros expand to an if/else with a streamed message. Wrapping one in a bare `if` is the classic dangling-else pattern that compilers like GCC and Clang warn about, and the `<< c.name` tail makes the scope hard to see. The fix is to add braces. Rewriting the guards or moving the conditions into the assertions would change semantics for no benefit.

The same pattern shows up in the Certificates RoomAndDrugEntry test, where a `for` over line edits holds an `if` that holds an EXPECT. Both levels get braces there. Behaviour stays the same, so no new test is needed. The existing tests should pass exactly as before, and the build should no longer show these ambiguity warnings.